When the oscilloscope's roll holds the serial line, typing a value into one of the loop diagram pages' boxes and pressing Enter should not touch the drive. That covers the position loop's gain and the speed loop's notch depth, which fans out to four registers. The box should go back to what the drive was last given and be marked as failed. The user should be told, once per register, that the roll held the write back, and there should be no repeated notices from retries. Other write pages need the same behaviour. Without it the user cannot tell whether a value reached the drive.

The loop pages commit a box's value on Enter. The speed page's notch-depth box fans one value out to 0x0305, 0x0308, 0x030B and 0x030E, and the existing test already shows that one failed register stops nothing else. What I need to settle is what happens when the scope is streaming and the system refuses writes. If the refusal is treated like an ordinary communication failure, the page probably retries. Each retry would be refused again and would raise another notice, and the box might keep the typed text as if it had been sent. A refusal from the hold is not transient, so retrying it is pointless.

The plan is to stop retrying once a register's write is refused because of the hold. The box returns to the last value given to the drive and gets marked through the same writeFailed property a normal failure uses. Each held register produces exactly one IDS_StreamHeldWrite notice. I prefer this to blocking the box's editing while streaming. Blocking would need a second path kept in sync with the streaming state, whereas the write path already knows when it is refused.

The test sets a known value of 3 first, while the line is free. It then clears the requests and UI calls, turns on Scope streaming, enters 4, and turns streaming off again. After that it checks four things: the simulator received no requests, each register still holds 3, the box reads "3" and carries the mark, and the notice count equals the number of registers, with every notice being the held-write text. It runs this for both the single-register gain (id 1112) and the fanned-out depth (id 1115). The DiDo, jog, usability-list and parameter-write pages get matching tests, so their write paths probably need the same handling.